The dictionary tools can compile, look up, dump and show entries, but there is no way to move a dictionary to or from the formats other readers use. Users want to export a compiled dictionary as StarDict, dictd or a plain tab-separated file, so it works in sdcv or on a dictd server. They also want to import such files as a source file they can edit. Both should be available from the command line, under the names export and import with a --format option, and from the editor's Service menu. The command-line usage and help must describe both commands accurately.

The CLI strings file holds the top-level usage text and one help constant per command. kShowEntryHelp is the last of them. The usage lists lookup, dump and show-entry, and nothing covers interchange formats. The dispatcher in run() will gain export and import branches that call CommandExport and CommandImport through a session-backed cliServices(). Those commands need help text that matches what they do, so I am adding two usage lines and two help constants, kExportHelp and kImportHelp, in the same style as the rest.

Export is simple to describe in one usage line. The import synopsis does not fit in the column layout, so I split it: the first line ends in IN OUT.qds and a continuation line is indented to the description column. In kExportHelp I want to list the files each format produces and where they end up. StarDict writes .ifo, .idx, .dict.dz and, for titles with accents, a .syn that holds those titles without them. dictd writes .index and .dict.dz. tab writes one .txt file, with \n and \\ escaped. I also note the all-or-nothing write and the stdout listing of the files written. One edge case deserves a warning of its own: StarDict and dictd both name their data file NAME.dict.dz, so the help tells users to use one folder per format rather than let one silently overwrite the other.

kImportHelp has to say which file is the entry point for each format, since for StarDict that is the .ifo and for dictd the .index. It should explain that the header is filled from the input's name and description plus the language IDs passed on the command line, and give a few example IDs. It should say that HTML maps to source tags where possible and that equal titles are merged. The lossy part matters most: characters the code pages cannot hold become '?' and are reported per entry, --strict refuses the import instead, and malformed input fails with status 1 and writes nothing. --compile is listed as well.

The help text states behaviour, so tests should check it against that behaviour. They should confirm that export refuses to leave partial output after an error, that --strict writes nothing, that a malformed input exits 1 with the file and offset in the message, and that COMMAND --help prints these constants.